On Linux, when a modal window opens while keys are held down, it swallows their key-release events. Those keys then stay "down" in the engine indefinitely. Any key still marked as held should get a single release event, so input state recovers after the modal closes.

The key tables from cLinuxMain_GetKeyTables() carry a Repeated list of bools indexed by keycode, one flag per key the engine considers held. A modal window takes the X release events, so the flags stay set and no up event ever reaches cInput. I'll add a function that walks Repeated from 0 to Count(). For each set flag it clears the flag and queues cInputEvent::NewKey(code, false) through cInput::AddEvent. Clearing the flag before queueing makes a second call a no-op. Walking in index order gives a predictable event order. Where to call it from around the modal dialogs still needs a look.

The test starts with cInput::FreeEvents() so the queue is empty. It marks codes 52 and 5 as held, calls the function twice, and uses the InputQueue helper to check that exactly "key 5 up" then "key 52 up" came out, with no duplicates. It also checks that the flag for 52 is cleared afterwards.